The accessibility-naming and host-code helpers that the fine-tune panels rely on are moving out of the app layer into the shell layer. The text-box panel still includes the old accessibility header and calls the naming helper under the old namespace, so it will stop building once the move lands. It needs to name its controls through the shell layer, just as its sibling panels do.

The text-box panel builds its toggle buttons through a small lambda, plus a "Custom" slider, TrackBar1, on the first tab. It gives each control an accessible object name by calling app::nameControl from the "app/Accessible.h" header. These names ("TrackBar1" and the names passed to the lambda) are what automation and screen readers find, so the strings must stay exactly as they are. Only the header path and the namespace qualifier change, to "shell/Accessible.h" and shell::nameControl. The same rename is happening in FineTunePanel, TColorbox, TPictbox and CardPicture.

I am not adding a using-declaration or keeping a compatibility alias in the old namespace. An alias would hide leftover callers, and fully qualified calls match how the sibling panels are written.

One thing to watch: the constructor parameter is named `shell`, a ShellServices&. That name may clash with the `shell::` qualifier inside the constructor body, including the lambda that captures by reference, and that needs checking. TColorbox uses the same parameter name and the same qualified calls, so it probably compiles, but I will confirm with a build.

A test should look up the panel's widgets by object name and check that TrackBar1 and each toggle button can still be found.